When the analysis report is printed, a table that runs onto the next page loses its column headings there. This leaves later pages of long tables hard to read. Each continued table should repeat its header row at the top of every page it reaches.

The `row` helper builds each table row as an HTML `<tr>`. When `header` is true it only switches the cell tag, so a header row is an ordinary first row. Qt's rich-text import sets `QTextTableFormat::headerRowCount` from `<thead>`, and a paged QTextDocument repeats that many rows on each page the table spans. So wrapping the header row in `<thead>` is enough. I don't need to work out page breaks myself or redraw headers while painting. For a header row I'll close the `</tr>` and return it inside `<thead>…</thead>` with a newline. Body rows keep the newline they have now. I'm assuming callers emit at most one header row per table, and always first.

The rest of the work is elsewhere. It means building the printed document at a chosen page size, plus keep-together logic for headings and rows, which the printing helpers will gain. A test should lay out a long task table over several page sizes. It should check that every page a table continues on begins with the header row, and that no row is split across pages.